The tests contain lines longer than the formatter's column limit. One example is the same-header double-registration case in the registry test table. That breaks the formatting check and makes the test sources harder to read. The long lines should be wrapped to match the project's formatting, with no change to test behaviour.

In the table for RefusesDoubleRegistrationBrokenPackagesAndBrokenDescriptors, the first case puts the descriptor pointer and the expected message on one line. It is clearly longer than the other rows, probably over the column limit that the formatter enforces. The concurrency test has a FindByHeader expectation that runs long in the same way, and so does the ToString test's Append call. The fix is to break each one where the formatter would break it. For the table row, that means putting the message string on its own continuation line, aligned under the brace. I could shorten the message text instead, but the string is what the test compares against the registry's error. Changing it would change what the test pins down, so only whitespace moves.

The case data and the expected text stay byte for byte the same, so all assertions are unchanged. The accessors test gets edited at the same time for other reasons. I should check those edits also keep to the limit.